When a result page cannot be fetched after every attempt (an error status, a refused connection and the like), the crawl treats it like a page with no results. It ends the query and still stores the page counter as if that page were done. At the next start the crawl skips a page it never read, so any results on it are lost for good. A page that fails should end the crawl for this run without being counted, so the next start asks for it again. A page that does arrive but holds no results should still end the query as it does now.

After a run, the fault-matrix tests check the counter stored under the thread's PageNumKey. In the result-page cases the first page is always good, so the crawl goes on to the second. Today the test expects the counter to be 2 whether the second page arrived malformed or failed every attempt. In the refused-connection test it expects GooglePageNum to be 1 even though the very first page never came back. So a failed fetch and an empty page end the query the same way, and both move the counter past the page.

That is the fault. The stored counter is the page the next start fetches first. Moving it past a page we could not read means that page is never crawled. I could treat a failure as fatal and retry without end inside the run, but the crawl already gives a page several attempts. Ending this run and leaving the counter where it was leaves the retry to the next start. The malformed page stays as it is: it did arrive, it holds no result, and ending the query and counting it is still right.

In the test, I'll give TFaultCase a flag saying the second page fails every attempt, defaulting to false so the other cases keep expecting 2. RunCase then expects 1 when the flag is set and 2 otherwise. In FailingResultPages every listed answer except "malformed result page" sets the flag. The comments have to say that a failure ends the crawl of this run without counting the page. The refused-connection test now expects 0, since its first page failed. The five-engine crawl test, whose Yahoo second page returns 404, probably has to expect a Yahoo counter of 1 too.

The tests should pin down both sides of the line. A failed page leaves the counter at the page after the last one actually fetched, including 0 when the first page fails. A malformed page that arrives still counts. What each case stores is already checked per result, and those checks should still pass, because the first page's results are stored either way.